The scan benchmark only says how our checksum scan compares with `find | xargs md5sum`, as a peer/ours ratio that passes at anything ≥ 1. That bar is too loose for a scan that uses every core. It also shows nothing of how much of the speed comes from threading.

The benchmark should also time our scan on a single thread, check that run's output the same way, and print both timings each round. The final line should report our time as a fraction of the peer's, against a target of at most 0.60, and name the thread count used.

Today the benchmark builds a tree once in the cache folder. Each round calls RunOurs, which deletes packclit.lit and rebuilds the client list. It checks that the file count equals kFiles and that the first checksum matches what md5sum gives for the first file. It then runs the peer and records wall and CPU times. The final line prints peer/ours with a target of ≥ 1. That says we are no slower than a single-threaded pipeline, which is a weak claim once the scan spreads its hashing over all cores. It also cannot tell whether a good ratio comes from threads or from the per-file work itself.

I want two runs of ours per round: one at the default worker count and one forced to a single thread. The scan probably takes its worker count from the QUON_SCAN_WORKERS environment variable, so RunOurs takes a workers argument. A null pointer means one worker per core. When it is non-null I setenv the value, and when it is null I unsetenv. Unsetting matters because setenv persists for the process. Without it, the second round's "all cores" run would silently inherit "1" from the previous round's serial run. I still need to confirm that the scan reads the variable on every rebuild rather than caching it once per process. If it caches, the serial run would not actually be serial.

I keep the rounds alternating: all cores, then one thread, then the peer. Each side then sees a similar page-cache state and drifts over the rounds in the same way. Both of our runs go through the same correctness check. I loop over the two results so that a bug that only shows up single-threaded, or only with parallelism, fails the benchmark just the same. The message keeps its shape and reports the offending run's count and first sum.

The summary flips to ours/peer, a time fraction, so a lower number is better and the target reads as "≤ 0.60". That states the threading goal directly rather than just beating the baseline. The line also prints ChecksumPool::WorkerCount(), so a reader knows how many threads the headline figure used. That count must be the default, so I unsetenv again just before printing in case the pool's count reads the same variable. The median of the single-thread wall times goes beside it. Serial CPU time is not very informative, since it should track wall time, so I only collect serialWall. The per-round line grows an "ours on one thread" field.

Other places change alongside this. The list parser decodes UTF-16 in blocks so large lists are not held decoded whole. Its test feeds some 400 KiB of mixed-length lines, including lone CRs and a U+FEFF mark, and expects the same entries as parsing each line alone. The comparison of client and server lists now keys its sets on views rather than copies. These trim the rebuild's surrounding cost, so the benchmark measures hashing more than bookkeeping.

The benchmark is its own test. It must fail unless both runs rebuild exactly kFiles entries and match md5sum's first sum, and it must report the thread count truthfully. The header comment should say that our scan runs once on every core and once on one thread.